Substituting "%s" placeholders in user-visible messages is handled twice. One copy is private to the entry-actions code, and the error path for a file that cannot be opened splices its text by hand. The substitution should live in one shared place next to FormatD, so every message fills placeholders the same way.

Today the "%s" replacement that takes several arguments sits in an anonymous namespace in the entry-actions file. RaiseOpenError does its own find-and-splice on text::kCannotOpenFile. That hand-spliced version never checks whether find returned npos. The helper copies each argument straight into the output and never scans it again, so a path containing "%s" stays as it is. It also stops substituting once the arguments run out. I want RaiseOpenError and any later caller to get that behaviour.

So I am moving the function unchanged into the error header, declared next to FormatD with the same comment. That header now needs <initializer_list>, and the entry-actions file no longer does. RaiseOpenError becomes a single call. A test should check three things: a path argument that contains "%s" is left untouched; extra placeholders stay literal when there are fewer arguments; and a pattern with no placeholder comes back unchanged.